When the stream URL handler builds its answer for a root that has a user name (an empty one included), a failed allocation while adding the Authorization header gives an answer with the URL but no header. The player then goes to the server without credentials. If the header cannot be added, the handler should report out of memory and not return that partial answer.

Today, in h_stream_url, once the root has a user, basic_header builds the credential string. The code then adds a "headers" object holding "Authorization" only when both the object and the string copy succeed. Whether the header was added or not, it writes the document. If basic_header returns null, or yyjson_mut_obj or the strcpy fails, the written answer lacks the header. The result of yyjson_mut_obj_add_val is never checked at all. The host cannot tell this answer from one for a root without credentials, and that hides the real failure.

I track a single flag. It starts true and turns false as soon as a user is configured. Only the full chain of header additions, including adding the object to "headers", can make it true again, and the answer is written only when the flag holds. With a null answer the existing out-of-memory path probably takes over, though I should confirm that is what follows. A root with no user still gets its plain answer. klaspnet_free_secret must still run on every path that got a header. Tests should check that a user with an empty or real password gives the header, and that an injected allocation failure gives an error and no answer without credentials.